When the chart is shifted away from live sampling (for example after F7), the overview's database connection stops following the recorder's file. If the file is deleted and recreated meanwhile, the overview stays on a stale connection. The connection should keep following the database file in every chart mode, so that F6 back to live shows what the recorder wrote in between.

Today the chart timer m_timer2 only calls apply(m_chart.redrawChart()). The overview's store is probably checked and reopened through currentStore() only from the live display tick, onDisplayTick on m_timer1. Once live sampling stops, that tick does not run, so nothing gives the connection a chance to notice that the file is gone, close, and later reopen. I want the chart tick to call currentStore() before it redraws. That tick keeps running whatever the chart mode is, and it is where the data is read anyway. A second timer just for the connection would be unnecessary. Calling currentStore() while live is also running should only repeat a cheap check, but I still need to confirm it does no extra work there.

For the test, runSecond has to fire the chart timer's timeout every second and run the display tick only while it is active. A "shifted" row should press F7, delete the file along with its -wal and -shm, and run for more than kReopenIntervalSeconds. It then checks that the recorder has advanced, presses F6, and expects newestPvId to equal pvCounter.